The simulated analog path between the output and input converters is currently modeled only as one fixed RC low-pass stage. Real fixtures chain several stages, so the simulation cannot represent them. The model needs to support a cascade of discrete stages. The existing single-stage behavior must stay exactly the same: the one-sample delay, the gain and phase, and the channel B recording.

Today the tests build an RcLowPass from a cutoff of 1000 Hz and a sample rate of 10240 Hz and call Step on it. They check that the step response is y[n] = 1 - a^n with y[0] = 0, where a = exp(-2π·1000/fs). They check that a settled sine matches (1 - a)·z⁻¹/(1 - a·z⁻¹) in gain and phase. They also check that channel B equals 32768 minus the filtered int16 output, within the noise. A single hard-coded class can't describe more than one stage. I want to split it into a generic DiscreteFilter that runs a list of sections in series, plus a factory, ZohFirstOrderLowPass, that produces the zero-order-hold-discretized first-order section. Templating or subclassing RcLowPass per topology would multiply types. A list of coefficient sections keeps the fixture description as data.

Every RcLowPass construction has to change, in these tests and probably in the measurement-recording code that generates channel B. I still need to check those call sites. The one-section case has to reproduce the old numbers bit for bit. That includes the one-sample delay, so the section's numerator needs the leading zero coefficient on z⁰. The existing tests are the guard for that: the step response, the settled sine, and the channel B comparison should pass unchanged after the constructor swap. A later test could cover a two-section cascade against the product of the section transfer functions.